Several test files each carry their own copy of the code that builds a framed data-collector packet (STX, status, type, length, payload, checksum, ETX). Some also duplicate a byte-joining helper or a test-name sanitiser. The copies differ a little: one goes through the real parser, others build the frame by hand. They should share one definition, so the tests agree on what a packet looks like and a fix in one place reaches them all.

In this stream test, PacketBytes builds a packet by subscribing a FakeBytePipe to a CDataCollectorParser, calling SendPacket with status 0, and returning what the pipe got. The other tests build the same frame by hand from kPacketStx, PacketChecksum and kPacketEtx. Both routes should give the same bytes for status 0. Carrying both means maintaining two sources of truth, and this file's version also drags a CLogNode and a parser into what is really a data helper. I'm moving packet construction into a shared testing header, packet_bytes.h, and pulling in testing::Packet here, keeping the call site in MakeFieldStream as a single call with kPacketCMR and the random data.

One risk is that the shared Packet output differs from what SendPacket emits. The stream tests compare decoded frame counts, so any change in packet bytes would show up there. Those tests should still pass unchanged. That is the check that both builders agree. The new header probably puts names in TolvarRT::testing. A bare rtcm3_reference::Frame may then become ambiguous or resolve to the wrong namespace, so I'm writing it fully qualified. The now-unused includes here, such as the parser and FakeBytePipe headers, still need a look.